Element callbacks read connector potentials at every read during a run. Each read today walks from the connector through its line to resolve the node ID. That lookup is costly on a hot path. Reads during a run should be fast but give the same values.

Today TConnector::GetPhi returns 0.0 when there is no Line. Otherwise it calls GetNodeID() and asks the simulator for that node's potential, so every callback read repeats the search. While a run is going, the scheme is locked and the nets cannot change. The node the build found for each terminal is therefore still correct. I want the simulator to record whether the nets are exactly as the last build left them. I set that flag false at the start of BuildEquations and true only after Engine->Compile succeeds, so a failed build leaves it false. Simulate clears it when it returns, through a small guard in the destructor, so that covers every exit path and editing becomes safe again.

On the connector side, GetPhi uses the stored RunNode when the flag is set. RunNode defaults to -1. Something in the build probably needs to fill it in, and that still needs checking. GetNodePotential already returns 0.0 for a node with no row, so a connector without a line probably still reads zero, but that should be confirmed. Tests should pin three things. Potentials read during a run match the slow path. After Simulate returns, even on failure, the flag is false. A failed build never sets it.